With `-echo`, catchel sends every datagram it receives straight back to its source, unchanged. Someone can forge a datagram whose source is another reflector, or catchel's own address and port. Then two reflectors bounce it between themselves forever, or catchel feeds itself. One forged probe should cause at most one echo.

Two smaller gaps need coverage too. `-bind` with an IPv4-mapped IPv6 address should act as its IPv4 address for both catchel and pitchel. When a `-pcap` capture can't be opened, or its header can't be written, catchel should print its failure line, add the system's reason under `-v`, and exit with failure.

Today `take_datagram` echoes each datagram when `options->echo` is set. It does so before the figures and capture see the bytes. It sends the exact bytes back to `from.from` and `from.from_port` and only counts a refused send. Nothing looks at what the datagram is or where it claims to come from. So a datagram forged from another reflector's port gets echoed there, echoed back, and so on. One forged from catchel's own address and port is received again by catchel. The cause is that an echo looks exactly like what it answers.

The fix I'm making elsewhere is to echo only probes, and to mark each echo in the probe header. A second reflector then sees an echo and stays silent. I also refuse sources that no echo may go to. One is a multicast source. Another is a source whose port is the bound port and whose address is either the bound address or the datagram's own destination. The destination check matters because catchel is probably bound to the wildcard, so comparing against the bound address alone would miss a forged 127.0.0.1. The mark is flipped back after sending, so the record, stats and capture still see the bytes as they arrived. A simpler guard would only skip sources equal to our own port, but that does nothing about two reflectors.

This test file needs a loop test that really forges a source. A normal UDP socket can't choose its source port, so I write the UDP header myself and send it through a raw `AF_INET`/`IPPROTO_UDP` socket to loopback. IPv4 allows a checksum of zero, meaning none, so I needn't compute one. Raw sockets need privilege, so if opening one fails I stop both children and skip. On Windows the test skips outright. This brings in `netinet/in.h`, `sys/socket.h` and `unistd.h` behind `#ifndef _WIN32`. `formats.h` is probably where `probe`, `text_output` and `exit_status` come from.

The test starts two reflectors with `-echo -q -stats -c 20 -w 1` so each one ends by itself, and reads their total lines. First case: the probe claims to come from the second reflector. The first receives one datagram and the second receives one, the marked echo, which it doesn't answer. Second case: the probe claims to come from the first itself. The first counts one and sends nothing, so the second reports zero. Checking the "total datagrams N " prefix, including the trailing space, keeps 1 from matching 10.

The bind test becomes a loop over "127.0.0.1" and "::ffff:127.0.0.1". For each, catchel must print a plain sender's datagram. Pitchel bound to the same address must also reach it, with its record ending in " sz 5 :\n\nsent\n". That pins down that a mapped address means its IPv4 address to either program.

The capture test uses a path in a directory that doesn't exist, plus `/dev/full` off Windows. `/dev/full` opens fine, but writing the header fails. For each path, with and without `-v`, the output must start with "cannot write capture <path>\n". Whatever follows must start with "reason: " exactly when verbose, and the status must be `exit_status(-1)`. I compare by prefix because the reason text is system-dependent. I guard the `substr` with `std::min` so a short output doesn't throw.